Some status and search-result wording is hard-coded in the core logic instead of coming from the edition's text table. This covers the temperature bounds and units, the dB unit, and the "COM … Device ID … ," search entries. Another edition cannot translate these strings, so all user-visible wording should live in the text table.

Today the UiTexts table holds most labels, including the search result captions SearchResultNone and SearchResultFound. ListSearchResults still builds each memo line itself by concatenating "COM", the port name, "--", "Device ID", the ID and " , ". The header also keeps its own copies of the two result labels. The status display's extremes (">=70 °C", "<=10 °C") and the " °C" and " dB" suffixes probably sit as literals in the status code too. I want every visible string to come from one table per edition. That means adding fields for the temperature bounds, both units, and the three search-entry pieces, and filling them in MakeEnglish with exactly the current text.

On the search side, ListSearchResults returns plain entries (line, port, deviceId). Joining them into text moves to SearchMemoLines, which takes its words from the table. The status formatting needs the same treatment and still needs a look. A test should check that the English table reproduces the old strings byte for byte. It should also check that line 0 takes four entries and every later line five.